The title-screen test checks the background fill, the centred "Zarnith" heading, the corner openings, and how selected and hovered Buttons shade and shift their labels. It never checks the plain case: a Button that is neither selected nor hovered. A label drawn off-centre in that resting state would go unnoticed. The test should also cover the plain case, so that every label state is pinned down.

TitleScreen clears the canvas, sets an additive blend mode and calls DrawMenu. It then checks the corner pixels for the cycle's colour and finds "Zarnith" at size 72 centred on y = 150 within the top 300 rows. After that it loops over menuButtons, re-framing each one with TitleFrame, resetting the background and redrawing. Selected Buttons ("3 Dimensions", "3 Players", "0 Bots", "Easy") get shaded labels that sink down-left, and hovered ones get lightened labels that rise up-right. Nothing asserts where a label sits when its Button is idle, which is the most common state on screen.

I add one check right after the title, before the loop disturbs anything. At that point "Play" is probably neither selected nor hovered. I look it up with Labelled and expect "Play" at size 36 inside the Button, inset one pixel at the top and left, at the spot LabelCorner gives. That reuses the same expected-position helper the loop likely uses, rather than hard-coding coordinates. The header comment gains a clause for the plain, centred case. Canvas in the helper header is changing from a class to a struct with public surface and previous members; this test only uses Clear and Pixel, so it needs no change for that.